The main window class has become a catch-all. It owns every control array of the cell grid directly: the meter labels, syllable boxes, merge buttons, and the stress and juncture boxes with their up and down buttons. It also owns the two block headings, the comment box, the go-to box and the client area. Every piece of editing code reaches into the window for all of these. Collaborators such as syllable editing depend on the whole window class. The grid and its headings should form one coherent unit that the window holds, so that the window shrinks and its dependencies become narrower and clearer. Behaviour must not change.

Right now this file's editing handlers (Step, PlaceValueBlocks, cmdMerge_Click, mnuSplitSyllable_Click, mnuSwapBlocks_Click) call the window's own ControlArray members directly: txtStress(i), cmdJunctureUp(i), txtSyllables(k), cmdMerge(i) and the rest. They compare the tops of Label2 and Label3 directly too, and bound columns with NumberOfCellColumns(). Undo snapshots come from LineSnapshot::Of(*this), which means LineSnapshot knows the entire MainWindow. PlaceValueBlocks ends by asking cellFocus_ to OrderTabs. RecordRetyping takes a snapshot that the caller has already made, so SyllableEditing probably builds that snapshot from the window before it retypes.

The root problem is coupling. The grid's widgets live as loose public fields on the window, so any collaborator that needs one box has to include the window header and take the whole class. My plan is to gather the arrays, the headings Label2 and Label3, txtComment, txtGoto and the client area into a CellGrid object held as grid_. Grid() exposes it, and Columns() replaces NumberOfCellColumns(). The ValueBlock enum moves out of the window header along with the grid. SyllableEditing then talks to the window only through a narrow SyllableEditing::Host interface. MainWindow implements it privately, and ShowLineStatus becomes an override.

I considered keeping forwarding accessors on MainWindow so that call sites stay as they are. That would keep the big surface alive and hide where the widgets actually live, so I'm rewriting the call sites to grid_.X instead. It is mechanical but explicit.

Snapshots move behind lineUndo_->Snapshot(), which takes the "before" state from whatever LineUndo already holds. Retyping changes shape as well. Retype(column, retype) takes the snapshot, runs the callback, and then records Retyped. The host therefore no longer hands LineSnapshot objects across the boundary, and the forward declaration of LineSnapshot can go. Ordering matters here: the snapshot has to be taken before the retype callback runs, exactly as merge and split take theirs before editor::Merge or editor::Split changes the working copy. OrderTabs() becomes a window call rather than one through cellFocus_. I need to check that it still does the same thing, probably by delegating.

The bounds checks must stay exactly as they are. Merge returns early when k < 1, k >= m or m > Columns(). Split requires m <= Columns(). Step rejects i < 1, i > MaximumNumberOfSyllables, a null box, or i >= values.size(). PlaceValueBlocks loops up to min(MaximumNumberOfSyllables, Columns()). mnuSwapBlocks_Click still picks Label2_Click when Label2's top is greater than Label3's. Outside this file I need to update the builder code that creates the controls so it fills grid_ instead of the window fields. The bottom-row construction, including txtGoto, moves with it. The line-loading code also has to switch to grid_.txtComment. The window header needs to include CellGrid.h, SyllableEditing.h and <functional>.

Tests should cover the following. After a merge or split, undo restores the line exactly as it was before the edit, which proves the snapshot timing. A retype followed by undo returns the old syllable. F6 swaps blocks based on their current tops. Out-of-range merge and split indices change nothing. Tab order after PlaceValueBlocks matches the previous order.